Importing a gallery page of many megabytes allocates fresh memory for the page text on every import. Repeated imports of a large page leave memory behind and spend time growing and copying the buffers. Decoding should reuse memory the caller already has wherever it can, so that import stays fast and memory stays flat across imports.

Today decodeBody picks a decoder from the Content-Type charset, falls back to the page's own meta charset, and otherwise uses fromLatin1. Each path returns a newly allocated QString. The HTTP client is starting to recycle its body buffer and to hand get() a QString to fill. So decodeBody should accept a QString by value and decode into it. I'll make Latin-1 just another QStringDecoder so all three paths share one route: resize the memory to zero, resize it to requiredSpace, appendToBuffer, then trim to the returned end.

Resizing to zero first matters. Growing a string that still holds old text would copy that text over. If the string is shared, detaching it leaves the other owners their copy. The non-decodable cases should still decode exactly as before. A test should check that all three charset routes give the same text as before, including a UTF-8 split and Latin-1 bytes. It should also check that a passed-in string that is still shared elsewhere is left intact.